During a slow package download, the upgrade page's speed readout is unreliable. The downloaded file grows a whole block at a time, so the displayed rate keeps jumping between nothing and a burst. Users should see a steady, meaningful download speed for the current stage instead of numbers that flicker or make no sense. The slow-download cancel test should keep showing a speed.

Right now `showStageText` works out the Downloading speed from how much the file grew since the last sample. Once at least 500 ms have passed since `speedAt_`, and provided `p.downloaded` has not fallen below `speedBytes_`, it divides the bytes gained by the time elapsed and then moves both `speedBytes_` and `speedAt_` forward. The download, however, lands in large blocks. Within one window the file may grow by nothing and then by a full block, so the rate jumps between zero and a spike. I'm going to switch to the average since the stage began. `speedAt_` is already set to the clock's value in `itemStarted` and `stageChanged`, so the speed becomes `p.downloaded * 1000 / (now - speedAt_)`, refreshed whenever at least 500 ms have passed and something has been downloaded. A cumulative average smooths the block effect with no extra state to keep. Widening the sampling window would only make the jumps less frequent.

The `speedBytes_` member and its resets go away, and the header comment needs rewording to say `speedAt_` is the stage's start time. The 500 ms guard also keeps the divisor from being zero. Until the first block arrives, `speed_` stays at 0 and no speed text is shown. The slow-download test needs a package large enough, and a rate suitable, that a first block lands well before the end. That way the test still sees the percentage and speed text while it exercises "No" and then "Yes" on message 279.